The Qt and Win32 entry points are tied to this one application. Each creates the main form itself and shows errors through the app's message box. The Qt one also picks the registry target (Wine prefix, offline Windows installation, or an empty in-memory registry) and warns when none can be read. As a result the front-end layer depends on the app. It should only set up the toolkit and run the loop, and take from the program how to start its window and how to show an escaped error. The target choice and its warning should stay in the program. Qt-only markup and widget code should live with the Qt front end.

Today the Qt `main` does everything. It builds a `TApplication` whose `notify` catches exceptions and calls `quelvo::app::func_ShowError` with `FromExceptionText`. It registers the fonts, sets the version reader and creates a `QtFrontEnd`. It calls `ChooseTarget`, sets the active target and prints a line to stderr. Then it creates `TForm_QLVO_GUI`. If no target was found, it posts a `func_ShowMessage` over the window. After `exec` it drops the window and clears the active target. The Win32 `wWinMain` does a smaller version: it creates the form, runs the message loop and sends any exception to `func_ShowError`. Both files include headers from `app/`, so the front end depends on the program it runs.

I want to reverse that dependency. Each front end offers one run function in `quelvo::frontend`. It takes argc/argv and a program description with two pieces. The first is `Start(frontEnd)`, which returns a `std::shared_ptr<void>` holding whatever must live while the loop runs. The second is an optional `ShowError(frontEnd, text)`. I considered an abstract base class, but a struct of callables is lighter and the front end needs nothing more. The type-erased handle lets the program keep its window, and the target it chose, alive without the front end knowing their types. Teardown moves into that handle: resetting the window, and setting the active target back to null, become the program's job, probably through the handle's deleter or the objects it owns. The target choice, the stderr line and the posted message box all move into the program's `Start`.

Order matters in the Qt path. `running` must be reset after `exec` returns and before `app.frontEnd` is cleared, so the window is gone while the front end still exists. The locals are declared app, then front end, then handle, so leaving the scope destroys them in the right order as well. `TApplication` stores a const reference to the program. That is fine because the program outlives the call. `notify` has to check both `frontEnd` and `ShowError`, because an empty `ShowError` is allowed and an event can fire before `frontEnd` is set. The exception text now goes through `platform::FromUtf8`. I still need to check that `FromExceptionText` did nothing beyond that conversion.

On Win32, the `TimerResolution` object becomes a local inside the run function instead of a namespace-scope global. The raised resolution then lasts only while the program runs, not for the whole static lifetime. The catch block now calls the optional `ShowError` and still returns 1. The run function takes `int, char*[]`, so the real `wWinMain`/`main` has to live in the program and pass its description in. The subsystem and entry-point settings in the build probably need a look.

The markup and widget Qt headers move under `frontend/qt/markup` and `frontend/qt/widgets`. Every include in tests, benchmarks and sources has to follow. `HTMLabel` and `PictureContainer` now lean on shared `frontend` helpers for link targets and picture order, and I should confirm those helpers match the old Qt-only behaviour. The build lists and include directories need updating too.

A test should pin down three things. First, `Start` is called once and its handle is released before the run function returns. Second, an exception thrown from an event handler reaches `ShowError` with its UTF-8 text, and the loop keeps going on Qt. Third, a program with no `ShowError` does not crash. On the program side, a test should confirm that the active target is null again after the run ends.